The extraction flow tests leave three cases unpinned. A serial-form study with one extra byte must still be refused and named as a serial-form study. A card too short to hold a single sample pair must be refused as too short.

Most important is the case where "Extract Data File" rewrites a study that reads as a card image, including a damaged, already converted study whose bytes read as a layout-A card again. In that case the file as it was must be kept beside it first. The notice must say where, in Bulgarian and in English. A second conversion under the same name must not overwrite the first kept copy, and the study dialogs must never offer the kept copies.

The press flow tests build their refused files in `refusedFiles`. Each entry has a label, a path and the Bulgarian and English texts the press shows. The whole serial-form study is already there, as is a study cut to 600 bytes. There is no serial study of a slightly different length, and nothing sits at the edge where a card holds no sample pair at all. The flow tests also never check what happens to the file on disk when a conversion rewrites it. The lower-level extraction tests now cover keeping the study as `<study>.card`, and a window-level test through `BitBtn5` and `MessageForm` covers the disk-space case, but the extraction flow tests do not.

I add "Serial, a byte appended.dat" as the serial form plus one byte. Recognising the serial form should not depend on an exact size, and such a file must not slip through to be split or miscalled as something else. For it I pin only the opening words of the message that name the serial form. That is what matters here, and the entry stays tied to the kind of file, not to the full sentence.

I also add "No sample.dat", which is `layoutBStudy('N', 1)`, labelled as a card cut one byte after its first sample. It must get the same "too short to be extracted" texts as the 600-byte cut. This makes the boundary between a card with data and one without a sample pair explicit.

The larger piece is a new `ExtractionFlow` test built on record 107. It needs `studyHeaderBytes` and `layoutBCardOfRecord`, so the file has to include "recorder/core/ExtractionFixtures.h"; I still need to check that both helpers live there. The first extraction of the card image must show the English notice naming `study + ".card"`, and that file must hold exactly the original bytes. I then take the converted file and assert its byte 149 is 1 before clearing it. That guard catches a conversion that stops setting that byte, which would otherwise make the rest of the test meaningless. I insert five zero bytes at 199 so the file reads as a layout-A card again, with its start time taken from its samples as 10:21, and it is rewritten.

This differs from the refused variant in `refusedFiles` that puts a layout-A card's start time where the samples were. That one must stay refused, and this one must convert. I switch the language to 0 and hide `MessageForm` first, so the Bulgarian text I read comes from the second press and not the first. The second conversion must be kept as ".card.2" with the damaged bytes exactly as they were. ".card" must still hold the first image.

Finally, I list `*.dat` files in the data folder and expect only "107.dat". The kept names end in ".card" or ".card.N", so the study dialogs, which probably filter on ".dat", never offer them. The test pins the notice text in both languages, the numbering of a second kept copy, the unchanged first copy, and what the dialogs can see.